When the server runs short of file descriptors, it stops taking new connections. A crowd of idle connections to the web page, spread over many addresses, can use up the budget, and after that neither a TCP client nor a browser can join. The server may also busy-loop retrying the accept.

The server should treat descriptors as a limited budget. Under a low limit, with hundreds of page connections held open, a new TCP client and a new WebSocket client should still join. CPU use should stay low, and the log should state how many descriptors it may use.

The flooding tests read the server's memory through a private `rssKiB(pid)` helper that parses `VmRSS:` from `/proc/<pid>/status`. I now want a second test that also watches the server process from outside, this time its CPU. Reading memory is really the job of `ServerProcess`, so I'm moving it there as `residentKiB()`. The flood test then asks the server object directly rather than passing pids around. `ServerProcess` also needs a way to start the binary under a lowered descriptor limit, through `setDescriptorLimit`. Probably that sets the limit in the child before exec; that part still needs writing.

The cause lies in how `QTcpServer` behaves when `accept` fails with too many open files. It emits `acceptError` and stops accepting for good. Retrying at once spins, because the pending connection stays in the queue. On the listener side, I'm pausing on `acceptError`, logging once, and resuming after `ResourcePauseMs`. The kernel queues newcomers meanwhile, and "accepting connections again" is logged once accepting works again.

Pausing alone does not free anything. If the page connections hold every descriptor, resuming just fails again. So `WebFront` gets a ceiling, `m_maxConnections`. Past it, `makeRoomFor` expires the oldest connection of the group holding the most page connections, but only if that group holds more than the newcomer's group would. That is why each `Connection` gets a `serial`. I considered simply refusing newcomers once full. That would leave the flooder in place and lock everyone else out, which is exactly the failure I'm fixing. The test expects a startup line containing "up to 256 descriptors". I still need to check that the server reads its limit, logs it, and derives the connection ceiling from it. The default of 4096 alone would not keep under 256.

Now the edge cases. The per-group bound in `hasRoomFor` would turn away most of 300 connections from one address, so the held sockets bind to `127.0.2.1` through `127.0.2.30`, ten each. The TCP newcomer binds to `127.0.9.1`, a group of its own. That probably means `StagePeer` needs a constructor taking a local address. The WebSocket newcomer comes from the default loopback address, whose group holds nothing at that point. Eviction only picks groups above `ownCount`, so a tie never evicts anyone. Some held sockets may not finish connecting within 3000 ms, and the test tolerates that.

The test pins down four things. The limit is announced. `desk.join("Desk")` returns 0. The page connects, sends its join message, and receives `ClientNumber1`. The server does not spin. For the last one I read `/proc/<pid>/stat` and split after the closing parenthesis so the command name cannot shift fields. Then I add utime and stime (indices 12 and 13 after the split), convert with `sysconf(_SC_CLK_TCK)` (which needs `unistd.h`), and divide by the elapsed time since the newcomers started.

The CPU threshold is 25%, measured across both joins and an extra second of idling. That is loose enough for a loaded machine, but a hot accept loop would pin a core far above it. A half-second wait before the baseline lets the held connections settle first.